Reports shouldn't loosen or override file permissions. Today, when the report folder is missing, any parent folders made along the way get whatever the umask allows. On a typical account that means readable by everyone. The report file itself also follows the umask. When the report folder already exists with wider permissions, building a report silently forces it back to owner-only, undoing a choice the user made on purpose. The wanted outcome is that every folder created for a report, and the report file itself, are the owner's alone. A folder the user already has keeps the mode they gave it.

Right now `ReportFile::folderState` sorts an existing folder into Private or Open by checking for exactly `S_IRWXU`. `prepareFolder` then `chmod`s an Open folder back to owner-only. For a missing folder it calls `QDir().mkpath` on the parent and `mkdir` with `S_IRWXU` on the last component. The `mkpath` step is the leak: intermediate folders get umask-derived modes, probably 0755 under a 022 umask. The report body goes through `RtfDocumentWriter::save` with no say over the new file's mode, so it likely lands at 0644 as well.

I'd rather not add more `chmod` calls after the fact. That would still rewrite folders the user owns and leaves a window where the file is open to others. Instead, an existing folder we own becomes a single Own state that is left untouched. A foreign owner or a link is still refused. A missing folder is made owner-only at every level by a shared helper, which the backup and handheld data-moving paths can probably reuse. The RTF writer takes an explicit owner-only flag for new files. Replaced files keeping their mode matches what the atomic writer should do, so that behaviour needs a look there too.

The test has to pin this down under a 022 umask with a nested path where neither `.cache` nor `.cache/Vantorelle` exists. Both must come out 0700 and the report 0600. After the test sets the folder to 0755, a second build must leave it at 0755 while the report is still 0600. The old `stat`/`chmod` code in the test moves to shared test helpers for reading and setting modes and for scoping the umask. The test name changes because it now covers the file as well as the folder.